The scene's k-d tree lives as long as the scene is shown, but after a build it still carries spare room. Its node array was reserved for more nodes than the build makes, and its leaf list grew by doubling. For a big scene that is megabytes held for nothing. The scene's tree should hold only what it uses. The trees rebuilt every frame for moving bodies may keep their spare room.

In addInterval, buildFromPrimitives fills nodes, which was reserved for about the count a build makes. For a big scene that reservation can be up to three times what the build actually uses. leafList grows by doubling. Nothing trims either vector afterwards, so the scene's tree keeps the slack for its whole life, around 16 MB of spare nodes for a million spheres. I trim both vectors with shrink_to_fit at the end of addInterval. I do not trim inside the build itself, because the per-frame trees for moving bodies reuse their capacity on the next frame, and the copy would be paid every frame for nothing.

Shrinking reallocates nodes, so root, which points into that array, would dangle. I set it again from rootIndex, or to nullptr when nodes is empty. The copy costs a few megabytes once. I also need to check whether anything else keeps pointers into nodes or leafList, such as node children or leaf ranges. If they hold raw pointers rather than indices, those would dangle after the reallocation too.

The test should pin this down in the big threaded build test. For each thread count, it should check that capacity equals size for both nodeArray() and leaves(). It should keep the existing check that the tree matches the one built on one thread, which also shows that root survived the reallocation.